The audio code mixes two naming styles for member functions. Some classes use PascalCase method names (StreamRing's Push, Peek, Consume, Discard; Mixer's Render; Device's Create), while other parts of the project use lowerCamelCase. The lock-free stream ring buffer, the mixer, the device and the in-memory stream output should all follow one convention, with methods in lowerCamelCase. Callers should read consistently across the module, and new code should not have to guess which style a class uses. Behaviour must not change: this is a rename only.

StreamRing is a single-producer, single-consumer ring over interleaved float samples. The producer uses WritableFrames and Push, where Push clamps the request to the writable space and writes each sample through a convert callback. The consumer uses ReadCount, ReadableFrames, Peek, Consume and Discard. Channels and CapacityFrames are plain accessors. All of these are PascalCase. The mixer, device and memory output methods are being moved to lowerCamelCase (render, refillShortStreams, openSdl, createStream, writableFrames), so the ring should match. Mixer::refillShortStreams, for example, will call ring.readableFrames.

I'm renaming every public method to its lowerCamelCase form and leaving the bodies untouched. The memory orders stay the same: acquire on the opposite index, release on stores. So does the power-of-two masking with capacity_ - 1. Push calls WritableFrames internally, so that call changes with it, and the comment on Peek that mentions ReadableFrames needs updating too. I'm keeping the private members as they are (channels_, capacity_, write_, read_), since trailing-underscore fields are already consistent.

A pure rename only breaks things at compile time, so the risk is missing a call site. I still need to check the other users of the ring, probably stream sinks such as MemorySink's write, flush and drain paths, and any tests that call Push, Peek or Consume directly. Any override chains, such as StreamSink and its implementations, must be renamed together, or override will fail to compile. A build that exercises every backend is the main check. The existing ring tests, once renamed, should still pin down clamping in push, wraparound in peek, and discard emptying readableFrames to zero.